Today a host name that resolves to several addresses is only ever tried at one of them. The look-up keeps the first IPv4 address, or the first IPv6 one when the name has no IPv4 address, and throws the rest away. If that address is unreachable, the connection fails even though another address of the same name would have worked. The look-up should hand back every address the resolver returns, in the resolver's order, so the caller can try them all. Tests should also be able to supply their own name resolution instead of the system's.

The look-up object today starts a detached worker thread that calls getaddrinfo with AF_UNSPEC. Preferred then picks a single entry, the first AF_INET one and otherwise the first AF_INET6 one. That entry is copied into a sockaddr_storage plus a length, both held in the shared State under its mutex, and Address() hands that pair to the caller. Everything else the resolver found is freed with the list. The connect code downstream can therefore only ever try one address, and on a dual-stack or multi-homed name a single dead address is enough to make the connect fail.

The fix is to keep the whole list. State gets a std::vector<TPeerAddress> in place of the storage/length pair, and Address() becomes Addresses(), which returns a copy under the lock. I keep the resolver's order and do not reorder by family here. That preference is no longer the look-up's job: the connect side now builds its attempt order itself, and Preferred goes away.

Rather than hard-wiring getaddrinfo into the worker, I split the work. ResolveWithSystem is a free function with the THostResolver signature: it fills a vector and returns 0 or a WinSock code. The worker's Resolve calls whatever resolver it was given and stores the result.

The constructor takes an optional THostResolver and falls back to ResolveWithSystem when it is empty. This lets tests hand in a fake resolver and drive multi-address cases without real DNS. I could have used a virtual interface or a global hook. A std::function passed per lookup is lighter, and it matches how the socket class can carry its own resolver through SetResolver.

The resolver is moved into the thread's arguments, so the worker owns its own copy and keeps nothing tied to the caller's lifetime. That matters because the look-up can be abandoned on time-out or destruction.

A few edge cases need care. ResolveWithSystem skips entries that are neither AF_INET nor AF_INET6, and entries whose ai_addrlen exceeds sizeof(sockaddr_storage). That keeps the old size guard, now applied per entry. The loop only runs when the code is 0, so a failed getaddrinfo adds nothing. freeaddrinfo still runs whenever a list came back.

An empty list after a successful call must still fail. Today a missing usable entry yields kWinsockNoData. I move that check into Resolve, so it applies to any resolver, including a test's fake that returns 0 with nothing found. On failure, State->Found is left untouched and stays empty. The thread-creation failure path still finishes with kWinsockNoBufferSpace.

Other code has to follow. The header swaps the sys/socket.h include for the PeerAddress header and <functional>, and it declares THostResolver and ResolveWithSystem. The socket class moves from its private ResolvedAddress to a vector of TPeerAddress. Its numeric-address shortcut now builds a TPeerAddress, and its connect goes through the new race over all addresses. Any other caller of the old Address() still needs a look.

Tests should pin down several things. A fake resolver returning several addresses comes back from Addresses() in the same order. A fake returning 0 with an empty list finishes with kWinsockNoData. A fake returning an error code has that code surface through ErrorCode(). Finally, the default constructor still resolves a numeric or loopback name through the system resolver and yields both families where present.